The chart window's details panel is nearly always wider than the form's design, and wider than the signs panel beside it. Space is reserved up front for the longest month name that might ever appear, even when the date on screen is short, so the panels don't line up and the chart area is squeezed. The guess also only measures day "30" of 2050, so it may not match every real date. I want the details panel at its designed width by default. It should widen only when the birth date actually on screen would not fit on one line, and return to the designed width when a shorter date is shown.

Today `buildDetails` loops over all twelve months and measures `MonthName(month)` plus "/30/2050" through `Text`. It sets the widest result as `birthDateLabel_`'s minimum width and fixes the frame at the larger of 3300 twips and the frame's `minimumSizeHint`. That is a worst case fixed when the form is built. Any locale or font with a long month name pushes the details frame past the 3300 twips that `buildSigns` uses, whatever date is displayed. It is also only an estimate, since the measured string is not the text the label will really hold.

I'd rather measure the real text. `buildDetails` will fix the frame at the design width only, like the signs frame, and both will share one named constant instead of repeating 3300. In `showChart`, after setting `birthDateLabel_`'s text, I set its minimum width to the horizontal advance of that text. Then I re-fix its parent frame at the larger of the design width and the frame's `minimumSizeHint`. Because this runs on every chart, a long date widens the frame and a later short date shrinks it back, since both the minimum width and the fixed width are recomputed each time. With an empty date the minimum width becomes zero and the frame stays at the design width. Word wrap stays off, so the date still never breaks across lines. Reaching the frame via `parentWidget()` assumes the label sits directly in the details frame. That holds if `buildDetails` parents its grid widgets to the frame, and I should confirm it.

With the month loop gone, this file probably no longer needs the ChartDisplay header, which I assume is where `MonthName` came from. I need to check that nothing else here uses that header before dropping the include. A test should check three things. The details frame should equal the signs frame's width for a short date. It should grow so a long date such as "December/31/2050" fits on one line. It should shrink back after a short date is shown again.